When the database fails partway through writing an order's production plan, the file stays in the incoming directory and the next pass imports the order again. The test for this only uses items that have a factory, so it never checks what happens to the report for an item with no factory set. That report could be lost with the failed attempt or written again on each retry, and either would mislead whoever reads the application log. The test should include such an item and show that each failure-and-retry round reports it exactly once.

The test APlanTheDatabaseFailedToWriteLeavesItsFileForTheNextPass writes an order with two items, A1 and B1, both of which have a factory. It then runs through cases that each break the database while the plan is written. After each case it checks that the incoming file is gone, that PRODPLAN holds A1 with F1 and B1 with F2, and that PO_I holds two rows. Then it puts the file back and clears the plan. Nothing in it touches the item reports the plan step writes to xxAPLOG. Those reports are exactly what a half-written plan followed by a second import could drop or duplicate.

I add a third order line ahead of the others, type 2 and item 綠豆椪, for which no factory is set. That renumbers A1 and B1 to ListNo 2 and 3. The plan rows do not change, because an item without a factory gets no PRODPLAN row, so that expectation stays. PO_I now holds three rows. The report text is "未設定工廠別:2-綠豆椪". A small lambda counts xxAPLOG rows with that LogMsg whose RNo is at least firstLogRow, so older rows from the run do not count. Extending this test is better than writing a new one. It already has the machinery that ends the session from outside after the old plan is deleted, plus several failure cases, and what I want to check is how reporting interacts with exactly those cases.

The count is cumulative across cases, so I keep a counter and expect it to equal one more after every case. If the failed attempt also reported the item, the count would jump by two. If the report were tied to the rolled-back work and lost, the count would not move. Either way the test fails at the case where it happens, and the SCOPED_TRACE names that case.

Whether the implementation reports once depends on how the plan step collects its item reports and when it writes them. It probably has to hold them until the plan is committed, so a failed attempt leaves no trace. The plan-writing code is changing alongside this, so I need to check that reports are written after the commit and not when each item is found. The comment above the test should also say that the item is reported once.